An NVMe namespace's EUI-64 is stored and shown as a number. That drops its leading zero bytes, so 0025385b21b03a77 comes out as 0x25385b21b03a77. The identifier should keep all eight bytes as written, in sysfs reads, raw reads, redaction and display, and tests should expect that.

Today both the sysfs path and the raw Identify Namespace path turn the EUI-64 into an integer. readNvme parses it with parseNumber and rawNvme uses euiNumber, and the NVMe view then formats it with a hex NumberFormat. An integer cannot remember that the first byte was 00, so the value in the dump differs from what the drive reports. It also lost any way to tell a real identifier from an all-zero one, apart from skipping zero. I am storing NVM_EUI as lowercase hex text of the eight bytes, produced by a euiText helper that returns a null string for all zeros. That mirrors how nguidText already works.

The view has to accept text and still fall back to hex for older integer values. Redaction also needs a text branch that pads the result back to 16 digits. In this test, the first NVM_EUI entry for nvme0n1 should now be read from the "text" field as "0025385b21b03a77" rather than from "int". The Commands test should show that euiText keeps the leading zeros and gives null for eight zero bytes.